The transport layer loads libcurl at runtime and exposes its own wrappers for the curl functions it uses. It has no wrappers for raw send and receive on an easy handle, so code that wants to push or pull bytes over an established connection, such as in connect-only mode, cannot link or call them. The wanted outcome is that these calls work through the same runtime-loaded path as the other curl functions.

This file keeps a table of curl entry points, one F(name, return type, argument list) entry each, which probably drives both symbol lookup in the dynamically loaded library and the CurlLibrary members. Each public curl_* function is then defined as a VELMORA_CURL_HIDDEN wrapper that calls forward with the member pointer, a fallback value and the arguments. easy_send and easy_recv are missing from both places, so any caller of curl_easy_send or curl_easy_recv has nothing to resolve against. The fix is to add both to the table with their real libcurl signatures and write two wrappers in the same style as the existing ones. I'll follow curl_easy_cleanup and curl_easy_strerror rather than writing direct dlsym calls, so loading stays in one place. For the fallback I'll use CURLE_FAILED_INIT. It matches what a CURLcode caller expects, and it means the out-parameters sent and received are left as they are when the library is missing.

How forward handles an absent symbol, as opposed to an absent library, still needs a look. These functions date from curl 7.18.2, so probably every supported libcurl has them. A test should load the library, open a connect-only handle and check that send and recv pass through. It should also check that both calls return CURLE_FAILED_INIT when loading fails.